Quick Save handles only one link per save. If I paste a block of text with several links into the panel, or ask it to save what is on the clipboard, or pass several links on the command line, it treats the whole text as a single URL. I want the panel to recognise several links in the field and save each one, in order, through the outbox. It should report progress and one summary at the end, so the clipboard and command-line paths can save a batch too.

Today the quick-save model keeps only the field text in m_url. save() trims that text and hands it to runSave, which sends one link through the outbox and tracks it with a single Phase. When the text holds two links, the model has no notion of that and tries to save the whole string as one link. Other callers that want to push a list, such as the status item's clipboard save and a command that now carries several links, have no entry point that takes a list.

I'll keep the found links next to the URL: setUrl runs the link finder and stores a FoundLinks in m_found. That lets the view ask holdsMany(), meaning more than one link, and show found() without parsing the text again. save() then hands off to the multi-link path when the field holds several links. That path is a public saveLinks(QStringList, finished) that doesn't depend on the field, because the clipboard action never touches the field. It runs a separate coroutine, runMany, that goes through the links one at a time so the outbox order is kept and the phase can follow the batch as a phase::Many. I'm not starting one runSave per link because the model tracks only one task. saveLinks returns false when a save is already in flight rather than queueing behind it.

The finished callback gets the Many summary once every link has its answer. That covers total, failed, queued, signedOut and the line. A test should pin down several things. Links are saved in order. A single-link batch reports total 1. A batch that hits signed-out reports that state. A call during an in-flight save returns false and does nothing. The field stays unchanged after saveLinks.